When a league download goes wrong in certain ways, the program ends up believing it has data it never got. A captive-portal or proxy page is treated as a service answer. So is a download in which every item is rejected. Beyond that, the server's update count is saved as soon as the answer arrives, separately from the league data. If that data is never stored, or the store write fails, the next request gets "nothing new" for data the program lacks. Bad answers should count as a failed connection, the stored copy should stay, and count and data should be kept together.

Today DownloadLeague shifts the answer and splits it with SplitLeagueAnswer. If there is an update count and the league index is valid, it puts the count into context.data.serverUpdateCount[league] and also writes it to the settings store with SaveSettingValue right away. The league data itself is saved later by the caller through SaveLeagueData, in a separate write. If the process dies between the two writes, or the second one fails, the store holds a new count with old data. Then the service says "nothing new" for data the program never received. Any text is also accepted as league data, so a portal's HTML page gets parsed as a league.

My fix has several parts. DownloadLeague will only update the in-memory count; the store write moves to the caller, which stores data and count in one SaveSettingValues call, so this file no longer needs settings_store.h. An answer is accepted only if it contains the "<>" separator, is the "nothing new" answer, or is at most one character long, which covers the short codes like "1" and "2". Anything else returns kConnectionFailedText. In RequestLeagueData I check the league range up front and remember the count before the download. The warn lambda puts that count back, so a failed request leaves serverUpdateCount as it was. Before calling ParseLeagueData, I run ParseLeagueItems into a throwaway MatchData and treat zero accepted items as a failure, so the stored league is never overwritten by an empty one.

Tests should cover four things. A portal page gives the no-connection warning and leaves the count unchanged. Data whose items are all rejected keeps the old league and the old count. A normal download changes the in-memory count but writes nothing to the store by itself. "nothing new", "1" and "2" behave as before.